Boarding passes and itineraries often set a row of times under a row of column heads, for example BOARDING, GATE CLOSES, DEPARTURE and ARRIVAL over 07:00, 07:25, 07:40 and 09:55. The reader should start the event at the time under the departure or start head and end it at the time under the arrival head. It should not take the first time in the row, because then the event begins at boarding and is wrong.

Today `Assembler::line` takes every time on the line from `timesOf` and passes them to `assignTimes`, and `assignTimes` decides by the words before each time on the same row. In the tabular layout the words that give each time its meaning sit on the line above, so the row is probably read as bare times and the first, 07:00, becomes the start. My fix is a step between the two. When the line before is in the same block, I treat it as the heads. I match each time's first token to a word token on the heads line whose character span overlaps it. I keep the first time whose head is a leaving leg word from `Vocabulary::legWord` or a start word such as start, beginn, debut or kickoff. I give it as its finish the time under the last arrival head, but only if it has no finish of its own. I return a single-time `TimedLine` with the matching zone.

This keeps `assignTimes` unchanged and does not teach it about other lines. There are several edge cases. If a row has fewer than two times, or no time sits under a start head, I return the row as it was. A time with no overlapping head is skipped. A test should read a flight table and expect exactly one draft that starts at 07:40 and ends at 09:55.